The simulator's help-coverage test only checks the existing fault-injection and configuration options. The simulator is gaining options to refuse connections for a given code, to go mute after some point, and a control channel (--refuse-code, --mute-after, --control). The test should guarantee these appear in --help so users can discover them.

The test HelpDocumentsEveryOptionAndBadOptionsFail launches the simulator with help, expects exit code 0, and then loops over a fixed list of option names. For each name it calls waitForLine with a zero timeout, so every option must already be in the captured help output. Right now the list stops at --wrong-types-code, --job-write-delay-ms and --help. The simulator is getting --refuse-code, --mute-after and --control. If those three are not in the list, the help text could leave them out and the test would still pass.

I'll add the three names to the same list, placed before --job-write-delay-ms. The other names and the loop stay as they are. Each failure already prints the missing option name, so a gap points straight at the offending flag. The help text in the simulator itself has to actually describe the three new options for this to pass. The bad-argument half of the test, such as --robots 7, stays unchanged.